Several system-manager requests to the decoder host, including channel get, DVB info, program selection, LED state, buffer statistics, and the output, audio, talkback and statistics commands, are either not registered or only answered with "Not handled yet". Each of these requests should reach a real handler so that it gets a proper reply, and the ports state should report a real mask instead of zero.

Right now CMD_CHANNEL_GET and the decoder video, audio, configuration, VBI/ANC and talkback commands, along with the Zixi and SRT stats commands, have no entries in m_Commands. In Dispatch, CMD_DVB_INFO_GET, CMD_DVB_PROGRAM_SET, CMD_HW_LEDS_GET and CMD_BUFFER_STATS_GET all fall through to a single SysMng_SendAcknowledge that says "Not handled yet". SysMng_SendPortsState hard-codes mask 0, and its comment says that is because the status handlers are not in yet. I am giving each command its own handler, split across this file, OutputSettings.cpp and StatusInfo.cpp. That way each one can be filled in on its own, and the dispatch stays readable. A shared catch-all would not allow that.

In this file I declare GetInterfaceParameter to return false. SysMng_GetChannel, SysMng_GetDemuxerInfo and SysMng_SelectProgram forward to SysMng_UnhandledMessage, so they still give a defined answer until the real logic lands. Separately, I still need to check what SysMng_UnhandledMessage actually replies. A test should confirm that each routed command reaches its handler and gets exactly one reply. It should also confirm that the ports state reflects GetPortsState.